The polar plot window is missing two behaviours. When the window is resized in 3D view, the rings of the polar grid should grow with the chart and stay circular. The Print button should open the chart's print preview, and printing from there should produce a page that carries the chart title and the legend. A function of constant radius should come out on paper as a true circle, not an ellipse. Users print these plots for reports, so a distorted circle or a page without its labels makes the output wrong.

I want regression coverage for two things users see in the polar plot window: how the chart reacts to a resize, and what comes out of Print. The existing tests drive the form through `Plot`, menu clicks via `form.MenuItem(...).Click()`, and `OnScreen` captures. They can already check pixels against `Last()`, the most recent `TPolarSeries`. I can reuse all of that here.

For the resize, I plot the constant function 1 over 0 to 360 in 36 steps and switch to 3D with `miView3D`. I record `RadiusX()`, then resize the form to 900 by 700 and capture again. The radius has to grow by more than 50 pixels, and `RadiusX` must equal `RadiusY`, so the ring stays round after the resize. To be sure the series' geometry matches what is drawn, I sample the captured image at the right-hand and top extremes of the circle and expect the series colour there, using `ColorNear`. Checking only the numeric radius could pass even if the widget had not repainted. Checking only pixels would not show that the stored geometry is correct.

Printing is harder to check, because the output leaves the process. The platform printer wrapper has a "PDF file" printer, named by `kPdfPrinterName`. I select it, set A4 at 600 dpi and give it a file name in a `QTemporaryDir`. Clicking `sbPrint` should open the chart preview as a modal form. I drive that with a `ModalScript`, which finds the `BPrint` and `BClose` push buttons by object name and clicks them. Any unexpected modal becomes a test failure through the script's failure callback, and `StepsLeft()` being zero proves the preview actually appeared. The button names `BPrint` and `BClose` still need a check against the preview form, so this test will probably need the `ChartPreview` and `PreviewPage` headers.

For the content, `pdftotext` on the first PDF gives me the text. I expect both the title "Polar co-ordinate" and the legend entry "f(1)". This plot uses 360 steps so the printed circle is smooth. For roundness I turn the legend off with `sbLegend` and print again, so the series colour appears only on the circle. I rasterise that page with `pdftoppm` at 100 dpi into a single PNG. Then I take the bounding box of every pixel whose summed channel distance from the series colour is under 90. The box must be wider than 100 pixels, which guards against matching stray pixels, and its width-to-height ratio must be within 0.01 of 1. That tolerance is tight on purpose: an aspect error from mapping the screen chart onto the A4 printable area would show up as a few percent. I also save the page into the test screenshots folder so a failure can be inspected by eye.

The external tools need care. A small `RunProgram` helper runs a process, waits up to 60 seconds with an `EXPECT_TRUE` that names the program, and returns standard output. If poppler is missing, the PDF assertions fail with a clear message, and the `ASSERT_FALSE(page.isNull())` stops the pixel scan before it reads garbage. The printer is a shared singleton, so later tests may see its settings. That is probably acceptable, since the existing tests seem to set up their own state, but it is worth a look.

I need `QPushButton`, `QTemporaryDir` and the `Printer` header for these tests. Whatever production changes make the rings follow the resize, and make Print go through the preview, stay outside this test's scope. These tests only pin down the visible result.